Several file-system tests fail under Wine 8 because it behaves differently from Windows. An overwriting system copy keeps the old file's attributes, the final path of a handle beyond MAX_PATH comes back empty, and drive letters cannot be mapped to folders. On such systems those tests should skip with a clear reason rather than fail. Drive mappings made by tests should also always be undone, even when a test stops early.

Today the helpers offer map_drive and unmap_drive. map_drive refuses a letter that GetLogicalDrives reports as used. It calls DefineDosDeviceW and then checks that the root answers to GetFileAttributesW. If the root does not answer, which is what happens under Wine, it unmaps and returns false. After that the caller has to remember to call unmap_drive, so a failed assertion between the two leaves the letter mapped. I'll replace the pair with a class that maps in its constructor, removes the mapping in its destructor, and reports the result through mapped(). unmap must run only while the mapping exists, and the constructor drops the mapping itself when the root is unreachable. Choosing a letter becomes a separate helper that lists unused letters from Z down to D. The new drive-path test needs two of those letters, and it skips when either drive fails to map.

For the two other Wine 8 differences I'll add probes that run once and cache their answer in a function-local static. One copies a hidden file over another with CopyFileExW. The other opens a folder nested past MAX_PATH + 10 characters and calls GetFinalPathNameByHandleW. The copy test should still check the attributes of a freshly copied file on every system. Only the overwritten file's attributes go behind the probe, with a skip message that names Wine 8.